Waybills and CMR notes cannot print package labels: the label hook does nothing, and a waybill reports no labels at all. Each package listed in the rows should print its own label in order, and printing again should start over from the first package.

Today the waybill's HandleGetPrintLabel is an empty inline override. It does not override LabelCount, so it gets the base value of 0. The CMR note's HandleGetPrintLabel is empty too. The base label counters start with FCurrLabelRow at 1 but FCurrLabelPackage and FLabelPackage at 0, and nothing resets them between prints, so a second print would carry on from where the first stopped. I'll give the waybill a LabelCount that sums the package counts of its 20 rows, one label per package. Both documents get a real HandleGetPrintLabel. Page is not the right index here because the label walk itself decides which row and package comes next. So each document only describes, through a private LabelSource, what its labels show, and shared code does the walk and fills the template. A forward-declared struct keeps the headers light. The base gets a reset, BeforeBrint, called just before the print dialog opens, and all three counters start at 1.

Rows with an empty or non-numeric count should add nothing, as the CMR counting already does with StrToIntDef. The logo placement probably has to become shared so that labels can use it as well, and CheckLogo would then call it. Whoever opens the print dialog still needs a look so that it calls the reset. A test should check that packages spread over non-adjacent rows print in row order with running package numbers, that the total matches LabelCount, and that a second print starts again at the first package.